The main window gives no feedback on most of what it does. Reading or saving controller settings happens silently: when the controller does not answer, or the write never settles, the form just shows whatever it held before, and the user cannot tell success from failure. The same is true of saving, deleting and loading profiles, and of a telemetry source that cannot start because its UDP port is taken. There is also no way to see whether the chosen source is delivering data. The window should report each outcome briefly, and keep showing the active source and how many valid records per second it receives.

Today each of the eight read and save handlers does its own work. A read calls readRecord, which copies whatever getReport returned into the record and then refreshes the tab. A save pulls the form into the record, calls writeRecord, waits in awaitDeviceNotBusy, and then calls the matching read handler. None of these steps returns anything the caller looks at. readRecord is void. writeRecord's result is thrown away. awaitDeviceNotBusy simply breaks out after kMaxFailedStatusReads failures. So a dead controller and a healthy one look the same to the user. The profile handlers also ignore what settings::saveProfile, removeProfile and loadProfile report, and a socket that cannot bind only writes to stderr.

I want the steps to report back. readRecord will return whether any bytes arrived. awaitDeviceNotBusy will return true only if the busy flag cleared before the failure limit was reached. I still reset the shared deviceBusy flag before returning, so an abandoned wait cannot leak into the next one. Rather than copy success handling into eight handlers, I'll describe each record once: device, report id, chunk command, bytes, size, the show and take member functions, and a display name. A place() switch over a SettingsRecord enum picks the right one, and readSettings and writeSettings work from it. That also makes writeRecord unnecessary, since writeSettings can call sendChunked directly. A table of pointers-to-members is a bit unusual, but it keeps the four variants from drifting apart.

Some edge cases. When there is no device handle, the tab already says "(Not connected)", so readSettings shows the record but stays quiet. writeSettings then says the settings were not written because the controller is not connected. A write counts as stored only if the send did not fail, the wait settled and the read-back answered. Otherwise I warn that the settings "may not be stored", because the device may in fact have taken them. Messages go through tell(), which shows them in the status bar for kMessageMs. warn() also prints to qWarning. I don't use warn() for profile or socket problems, because the settings store and TelemetryHandler already print their own warnings.

The profile calls now take a QString* problem. It starts out as "there is no profiles folder" so that the profilesUsable-false branch has text to show. The store side needs to fill in reasons, which is why name validation moves from a bool to profileNameProblem. TelemetryHandler gains a sourceProblem signal, emitted from reportUnboundSocket, and I connect it to tell().

For the telemetry indicator I'll add a permanent QLabel named telemetry_status, driven by a timer at kStatusRefreshMs. Updating the label on every record would churn the widget, so telemetryReceived only counts valid records. Each tick adds the current half-second's count to the previous one to get a per-second figure, then shifts the counts along with std::exchange. The label's text is set only when it actually changes. Switching source resets both counts and refreshes the label at once, so it immediately shows "MSFS: no data" and not a stale rate. Indices outside kSourceNames fall back to the Debug name. The status bar also gets an object name so tests can find it.

Tests should check the following. The indicator starts as "DCS: no data". Under a steady DCS stream its text changes only a few times a second, and it reads a plausible rate. It goes back to "no data" once the stream stops. Choosing another source renames it right away. A port already in use produces the "cannot start" line in the status bar, and an unavailable MSFS shows its problem there too.